Today every read through the kit's File, and every read of a byte source backed by a pipe, first waits in a poll on the descriptor and the signal wake-up. This happens even for a plain file on disk, which never blocks. It adds a system call to each read chunk and ties the files layer to the signal-ending machinery. I want reads to go straight to the descriptor again, with orderly ending on SIGHUP, SIGINT or SIGTERM happening only at key waits or where the program asks for it. A batch run over a long data file must still stop in order on a signal.

Right now `wait_to_read` sits in the files module and is declared in its header. `File::read` calls it on every pass of its loop and `File::read_some` calls it before each `read`. `FdSource::read` calls it when `pread` fails with ESPIPE, before falling back to a plain `read`. Each call first runs `end_if_signalled`. It then polls the descriptor together with `wake_descriptor()`, drains the wake-up when only that fired, and loops. The point was that a signal arriving while the program blocks on a FIFO or pipe would still run the ending actions. That covers closing a batch run's listing with the reason.

The cost is paid on every read, not just the ones that can block. A file on disk is always readable, so the poll there is pure overhead: one more system call per chunk in `File::read`'s loop. It also makes the files layer include `base/ending.h` and know about wake descriptors. I'd rather keep the layering simple. The signal contract goes back to what the ending header describes for key waits: the handler marks the signal, and the next key wait or an explicit `end_if_signalled` runs the ending actions. I considered keeping the poll only for non-regular descriptors, for example by checking `fstat` once at open. That still leaves the coupling and a second path to keep correct, so I'm taking the wait out entirely.

What has to change alongside it: I remove the declaration and its long comment from the files header, and the definition along with the `ending.h` and `poll.h` includes. Both `File` read paths go back to calling `::read` directly and keep their EINTR retry. In `FdSource::read`, the ESPIPE branch becomes a direct `::read`, and the byte source no longer needs to include `files.h`. The comments in `install()` and at the top of the ending header currently promise that the kit's wait for pipe or FIFO bytes looks at the pending signal. Those comments must drop that claim, or they will describe behaviour that no longer exists.

The edge case to be honest about is a read blocked on a silent FIFO. The handler uses SA_RESTART, so that read is restarted after the signal is marked, and the first SIGTERM no longer ends the run in order there. A second signal other than a hang-up while one is pending still ends the program at once, as the ending header says. So the in-order guarantee now covers runs that reach a key wait or an `end_if_signalled` call, and no longer covers runs parked on a silent pipe. The long data file case probably still ends in order through such a call in the data step's reading loop. I'll check that before relying on the test.

The test file then needs reshaping. The FIFO test has to go, because its premise no longer holds. With it go the `fcntl.h` and `sys/stat.h` includes it alone needed. The split between `SignalledRun` and `LongRun` existed only so the FIFO test could use a run without the long data file. I'll fold them back into one `LongRun` fixture that writes both `run.inp` and `long.dat`. The `ends_by` and `stopped_in_order` helpers, along with `ends_by`'s extra delay parameter, were shared only with the FIFO test. I'll inline their checks into the remaining test.

That test should pin down the whole outcome for each ending signal. It waits until `.run.out.lock` appears, asserting rather than expecting, so it stops early if the run never set up. It then sends the signal and asserts that `waitpid` returns the pid. It checks that the status shows the run ended by that same signal, never exit 0. The listing must contain "*** FAILURE *** RUN STOPPED BY A SIGNAL: " followed by `strsignal(sig)`, and also "PROGRAM TERMINATED". Finally, `left_over()` must be empty, meaning the lock is released and the unfinished NEW save file is not left behind.